The signature verifier spells out the same refusal message, "Assinatura digital inválida ou certificado do assinante não confiável", in three separate places. These are the chain check on an embedded certificate, a negative result from the verify call, and the trusted-signer check when no certificate was found. A later edit could reword one copy and not the others, and the outcome would look different to callers depending on which check failed. The refusal wording should have one definition that all three paths share.

In TVerificadorXmlSec::Verifica, r.erro gets the same literal in three places. The first is when CadeiaConfiavel rejects the certificate before verification. The second is when xmlSecDSigCtxVerify returns a negative value. The third is when there is no cert and SignatarioConfiavel refuses the context. A fourth outcome, a status other than xmlSecDSigStatusSucceeded, has its own distinct message about the content being altered after signing. That message should stay separate, because it tells the user something different. Only the three identical copies are duplicated, and they can drift apart.

I'll add a file-scope constexpr const char* next to MAX_CERTIFICADOS_DECODIFICADOS. I'll give it a comment saying it is the answer for any signature that doesn't verify with a trusted signer, whichever check refused it, and point all three sites at it. A named constant is enough. A helper that fills in the TResultado would hide the early return after xmlSecDSigCtxDestroy in the chain-check branch, and that doesn't seem worth it for one string. The text stays the same byte for byte, so callers or other code that compare against it are probably unaffected, but that still needs a look. The file holds UTF-8 accented characters, and they must not be re-encoded. A test should show that an untrusted chain, a failing verify call and an untrusted signer without a certificate all produce this same message, and that altered content still gets its own message.